Movies that lean on common ActionScript 2 features render wrongly or fail. Scripts that read or set a clip's flash.geom transform (its matrix or colour transform) get nothing. Scripts that use MovieClipLoader get no answer. Scripts that copy a clip with duplicateMovieClip get no usable result. Scripts that mask one clip with another through setMask are ignored. Key and Mouse queries are missing too. The still-picture player should answer these the way a running player would, with no input and with loads that fail. The aim is that such movies reach their intended frame and look right.

Today the script machine can only place a clip from a character definition through the PlaceClip overload that takes a def, id and name. DuplicateClip takes a double depth and returns nothing, so a caller cannot learn where the copy landed or get a reference to it. I want a second PlaceClip that takes a ready-made Instance. DuplicateClip can then copy the source instance and hand it over. It should return a bool with the new path in `out`, and take an int depth. The `caller_constructs` flag lets the caller run the construct event itself when it must set things up first. Player::PlaceByScript probably does the real placing and starts the clip. Whether it returns null when the parent is no timeline or the object budget is spent still needs checking.

For flash.geom I need TransformValue, which builds a matrix or colour transform object for a clip, and ApplyTransform, which writes one back. Transform's concatenated matrix needs WorldMatrix. That function starts from the root's matrix and multiplies in each instance's matrix down the path. It skips depths where ClipAt finds nothing. That means a stale path still gives a matrix instead of failing, so a test should cover a path with a missing middle clip. LoaderMethod serves MovieClipLoader. Listeners are kept in a hidden array, and every load fails on a later frame with "URLNotFound", since nothing is fetched.

Tests should pin down several things. A duplicate lands at the requested depth and replaces the clip already there. The construct event runs once whether or not the caller constructs it. A matrix read and then written back leaves the clip unchanged. onLoadError fires a frame later, not at once. Adding QTransform to the header is needed for the WorldMatrix return type.